Ctrl+Q quits the program today, apparently because the desktop gives its standard Exit item that key. The program's own menu items are meant to have no accelerators, so Ctrl+Q typed into a document should do nothing and ask nothing. Only File > Exit, reached through the menu, should end the program. It also needs to be settled what happens when a shell pattern or a file manager passes several file names. The program should open the first name only and ignore the rest. That must hold both when it starts alone and when it hands the request to a copy that is already running.

The end-to-end tests in this file start the real program and end it by typing "ctrl+q", then answering the quit question. That works only because the Exit item answers Ctrl+Q, which probably comes from the toolkit's stock Exit item rather than from anything the program asks for. Once Exit loses that key, every one of those tests would stop at the quit step. I have to change them to quit the way a user without the accelerator would.

A key sequence is the clearest way. The sequence "alt+f x" opens File and picks Exit by its mnemonic. I'll wrap it in a small fixture helper, ExitFromTheMenu, with a comment that the item has no accelerator. The alternative is to keep the key string inline at each call site, but then the reason for it would live nowhere. That covers the drawing test (twice), the polygon test, the stopped-first-copy test and the session-end test. The session-end test uses the menu only to bring up the "Confirm" question before it sends its signal.

The class here holds the child's pid and the waitpid bookkeeping: Running, WaitForExit, ExitCode, Pid, and the kill on destruction. Another test file now includes the program-windows header and starts the program as well, probably for the update tests. Copying that logic there would split one piece of child handling into two. So I'll move it into a TStartedProgram base in the program_windows header. It owns windows, keeps m_pid protected so this file's constructor can still set it after the fork, and is non-copyable so the destructor never kills or reaps the same child twice. Program then keeps only the fork and environment setup and the window helpers, OtherWindow and Keys.

The new end-to-end test has two halves. In the first, the program starts alone with a and b. The first document must show, and after quitting, the recent files hold a in slot 0 and nothing in slot 1. Checking slot 1 is what proves b was not opened too. In the second, I remove the ini file and start a copy with no names. The test must check that it serves its socket before starting a second copy with b then a. The reversed order matters: it shows the first name is the one taken, not a fixed file. The second copy must end by itself with exit code 0. After the first copy quits, the recent files should hold only b.

Into the first half I'll also put the Ctrl+Q check. Ctrl+Q is pressed, then the test expects the program to still be running and no "Confirm" window shown. There is a timing question: a quit that is slow to arrive could slip past the check. Keys ends by syncing with the window twice, which probably gives the key time to be handled. The check then comes just before the real exit through the menu.

At unit level the frame test is the stricter pin. It walks every menu, including submenus and the rebuild in French. For each item it checks that the GTK widget has no accelerator closures and that its accel label measures no accelerator width. It also binds wxID_EXIT and presses Ctrl+Q under a ModalScript, then checks that neither the handler nor any dialog ran. The program-side change still needs a look to make sure Exit no longer picks up the stock accelerator after CreateMenus rebuilds the menus.